The test sources use inconsistent line wrapping. Some expectations are broken across lines even though they would fit, and others run past the column limit. The code should be reformatted so it matches the project's formatter settings and formatter checks stop flagging these tests. No behaviour should change.

In this displays test, the twin-display expectation compares `Ids(twinDesktop.EnumerateDisplays())` against the vector of "first" and "second", and it is wrapped onto two lines. At what is probably the project's wider column limit, the whole statement fits on one line. So a formatter run would collapse it, and a format check would flag the file as it stands. Other test files probably need the same treatment: joining calls that fit, breaking long raw-string expectations, and realigning trailing comments. I should run the formatter over the whole test tree rather than fixing lines by hand, so the result matches exactly what the check expects.

In this file, the edit is purely a whitespace rejoin. The assertion keeps the same arguments, and the expected order "first" then "second" for tied displays stays the same. Nothing new needs testing here. The existing tests should still pass unchanged, and the format check should come back clean.